The parser tests repeat themselves: the unclosed-quote case with CR-only line ends carries more input and a longer expected message than it needs, and other test files hold similar overlapping checks. I want leaner tests that still catch real regressions.

The data-driven rows for the CSV reader include "quote left open" with CRLF line ends. That row already shows the reader reports the open quote, "rather than swallow the rest", and gives the full message text. The CR-only variant repeats it with a third record after the open quote and a longer message prefix. Its real job is narrower: to show that a lone CR counts as a line end, so the error names line 2. The trailing "3:00:00,c\r" and the "引用符" part of the prefix add nothing the CRLF row does not already check.

So I cut that row to "1:00:00,a\r2:00:00,\"b\r" and expect only the "!" marker plus "2 行目で始まる". That keeps the line number, the one thing that would break if CR stopped being treated as a line end, and it keeps the row on a single line. I leave the CRLF row as it is, so the full message stays pinned in one place. Elsewhere in the suite I apply the same pruning. I drop assertions that overlap other checks, and I fold "another version taken in" into the more-than-eleven-records row, whose steps already cover taking in another version.